The security parameters (moving-average periods, indicator windows, trading-system thresholds, commissions, alarm switches) are described separately in several places. The Titoli schema lists each column and its type. The upgrade list names the columns older archives lack, with their fill values. Another file holds each field's default, and the record mapping and the parameters window list the fields again. They drift easily: adding or retyping one parameter means editing all of them by hand. I want a single description of the parameters that the schema, the archive upgrade, the defaults and the window all follow, so they cannot disagree.

Today the schema file builds the Titoli table from one flat constexpr array. It runs from RN and Nome through the six tickers, then about fifty parameter columns, each with a hand-written FieldType, and ends with Aux1 and the notes. A second array, kUpgradeFields, repeats four of those columns (TSSecSogliaPercVolatilita, GGBaseADX, GGMediaADX, TSSecSogliaPercADX) with their types and the values used to fill them in older archives. Those fill values (0, 14, 14, 0) match the defaults table in the securities file, but only because someone kept them in step.

The root cause is that a parameter has no single home. Its column name, storage type, initial value, group on the window and member in SecurityParameters are spread over at least four tables. The other files are moving to a parameter table, kParameterFields, in store/parametertable.h. Each row there carries the column, a kind(), an initial value, a group and a place. The schema should derive its part from that table and stop restating it.

So I keep only what belongs to Titoli and not to the parameters: the identity columns and the trailing notes. I build kTitoli as a constexpr std::array. It holds the identity columns, then one FieldDef per parameter row, then the notes. A small constexpr columnType maps ParameterKind to FieldType. Integer, Single, Boolean and Text correspond directly, and a fallback return keeps the compiler happy after the switch. Column order follows the parameter table, so that table's row order now decides the Titoli column order. That is worth a check against existing archives if anything depends on position. I could have kept the flat list and asserted it against the table, but that keeps the duplication I am trying to remove.

For the upgrade I keep the list of column names, since "which columns older archives lack" is a fact about history that the parameter table does not hold. The type and fill value I look up from the matching row. The archive stores booleans as VB-style -1 for true, and the old defaults list AttivazioneMM1 as -1. So a Boolean with a nonzero initial maps to -1, and anything else is cast to int. Today's four added columns are Single and Integer, so the mapping matters only if a boolean is added later. A name with no matching row leaves its UpgradeField default-constructed with an empty name. A static_assert over kUpgradeFields, using std::ranges::all_of (hence the algorithm include), turns that into a compile error rather than a silent bad ALTER.

One edge case needs care. The initial value for a Single parameter such as TSSecSogliaPercVolatilita is cast to int for the upgrade fill. That is fine for the four current columns, but a fractional initial would be truncated. I note it rather than change UpgradeField. Elsewhere, the record mapping drops kParamFields and resolves through the table, which adds std::string* to FieldPtr. The securities defaults drop kDefaults, and the parameters window builds its sections from group and place. The window's switchBeside pairs a number with the Boolean in the same group and place.

Tests should pin down four things. The generated Titoli column list must equal the previous names, order and types. The four upgrade columns must keep types Single, Integer, Integer, Single and fill values 0, 14, 14, 0. Upgrading an old archive must still add and fill them. And new-security defaults must match what kDefaults gave, including -1 for AllarmeSL and AllarmeTP.